The picture list can only show the file name, size, date, dimensions and hash. Titles, the second title, the private flag and categories are hidden. The details columns cannot be sorted, the thumbnail tile size is fixed, and there is no way to narrow the list to a category. The form also keeps its own copy of every row's texts, so they can drift from the pictures: the icon caption is the sort order when the list is filled but the row number after a view switch. Selecting all pictures in a big album triggers one update per item.

Wanted:
- more columns in the details view, sortable by clicking a header;
- an adjustable tile size, set from the status bar, with Ctrl+wheel and with Ctrl+plus/minus;
- a category filter next to the view-mode buttons;
- one update per selection change.

Today the main form does the list model's work itself. `FillPictureView` builds a caption and five sub-item strings for each picture: name, thousands-formatted size, short date, "WxH" and hash. `event()` rewrites sub-items 2, 4 and 5 when the thumbnail loader reports what it found. `viewModeChanged` loops over every row to swap captions. `fileNameEdited` patches sub-item 1 and the caption after a rename. The texts are snapshots, so every place that changes a picture has to know which columns hold what. They already disagree: filling uses `SortOrder` for the icon caption, and switching views uses the row index.

I want the view to read the pictures directly. Then `AddItem` takes only the picture, and any update becomes "this picture changed": `PictureChanged(p)`. The loader message and the rename path both reduce to that one call. The caption loop in `viewModeChanged` goes away, because the view decides what to show in each style.

The loader message carries a picture that may already be gone. `PictureChanged` therefore has to do nothing for a picture the view no longer lists, just as the old `IndexOfPicture`/`row >= 0` guard did. The rename path calls `showName` on failure too, to put the old name back. Refreshing from the picture covers that case without the row number.

Reading from the pictures makes new columns cheap. I am adding Title, Second title, Private and Categories. The model does not know the project, so categories come through a callback that I set in `connectPictureView`. It returns `project_->Categories.CategoryTitles(&p, ", ")`. The resize-to-contents loop used a hard-coded 6. It should run up to the model's field count so it follows the column list. Column 1 stays the edit column.

Sorting belongs in the view or model, not in the form. The category filter box sits in `layViewMode` beside the view-mode buttons and filters `lvwMain`. It gets its category list from `project_` through a `Source` function, because the project can be replaced. `FillPictureView` should refresh the box's categories each time an album is shown. The tile-size control goes into the status bar as a permanent widget so the ordinary panels do not push it around.

Selection currently uses `SelectItem`, which fires per item and calls `UpdateView` each time. On a select-all in a large album that means one full update per picture. I will listen to a single `SelectionChanged` signal instead. The current picture becomes the last changed one, taken from the view.

Tests should pin down the following:
- The tile size clamps to 96 at the low end and 400 at the high end.
- The cell width is the size plus 8.
- `ThumbnailSizeChanged` fires only when the clamped value actually differs.
- Ctrl+wheel and Ctrl+plus/minus stop at the bounds.
- Existing test helpers switch to the one-argument `AddItem`.
- `PictureChanged` on a picture that is not listed is harmless.
- Sorting and filtering still map rows back to the right pictures for editing and action buttons. That probably needs a look wherever the view turns a row into a picture.